When the Qt build of a program is ended from outside, for example by SIGTERM from the system or a task manager, open forms just disappear. Their Form_QueryUnload and Form_Unload handlers never run, so programs cannot save work or clean up. The wanted behaviour is that such an outside end closes every open window, innermost modal first and then its owner, passing the task-manager unload mode, the way VB programs expect.

At present, QtBackend::run only checks forms::ProgramHasEnded and then spins a QEventLoop until the loop is quit. Nothing turns an OS termination request into a normal close. I'll install a TerminationSignal for the lifetime of run() that calls back on the event loop rather than inside the signal handler. The callback asks every loaded form to close through its usual userClose path with forms::vbAppTaskManager, so QueryUnload sees mode 3. I'm routing through userClose rather than unloading directly because that path is where QueryUnload is raised. Each call is wrapped in guarded so that a handler's runtime error is contained.

I walk forms::Forms::Loaded() in reverse so the newest form, usually a modal child, closes before its owner. Closing one form can unload others or end the program, so before each step I check Loaded() again, skip forms that are gone or not usable, and stop once ProgramHasEnded. Tests should cover the ordering through a modal child, where the child's QueryUnload 3 and Unload come before the owner's, and also that a raised SIGTERM reaches the loop as a call. The demo forms need QueryUnload logging for this.